The DDE update thread takes the trading session times and the chart refresh mode from process-wide globals. As a result, every test that touches the session has to save and restore those globals by hand, and two projects in one process cannot keep different sessions or chart windows. The thread should read these values from the settings of the project it serves, handed to it with the rest of its context. The session test must keep its current meaning: the open time is inside the session, the close time is not.

Today `DDEUpdateThread::InsideSession` is static, so it can only read global session times. The live-script test fixture shows the cost: it carries a `SavedSession` guard that copies `SessionOpenTime`, `SessionCloseTime` and `ChartUpdateMode` and writes them back on teardown. The thread already gets the series set, the indicator functions, the provider, the locks and the window services through `DDEUpdateContext`. Settings are the one dependency that still comes from outside that context.

I'll add a `kalvoris::ProjectSettings&` member to the context, placed next to `Locks`, and make `InsideSession` a const member that reads the session from it. I'm using a reference, not a copied snapshot, because the thread is long-lived and the settings it checks should be the project's current ones; the project object that owns the series probably owns a `ProjectSettings` too. The rule stays the same: open inclusive, close exclusive. The point filter that calls `InsideSession` and sets `InSession` is an instance method already, so it needs no change. Any other caller of the static form has to switch to the instance, and those still need a look. Every place that builds the context, including the test fixtures, must now supply settings. The fixture can then drop its save-and-restore guard and hold its own `ProjectSettings`.

`CompareBarTime` and `AlignToBar` are pure bar arithmetic and have nothing to do with the thread, so I'm taking them off its interface. Their table tests leave this test file along with them. Wherever the functions end up, those cases should come along, including the weekly frame across a year boundary and frames that are not offered. A test should pin down that changing the session on one settings object changes the filter's verdict without touching any global.